The grid's row and column arrays are declared with a non-const reference as their argument type. That makes adding const values or temporaries awkward, and lets an argument alias storage the array may reallocate. Every caller should instead pass elements to the arrays as copies.

Today the preview keeps its columns and rows in arrays whose argument type is a non-const reference. Reload builds a second array of the visible columns, shown, by calling Add with an element of m_columns. With a reference argument, Add can only bind to a non-const lvalue. If the reference ever points into the array being grown, it probably dangles while the storage is reallocated. Passing by value copies the element before the array touches its storage. That costs one copy per call, which is acceptable for these small records.

The type also appears in the document's GetTable and SearchAndGet signatures, its private typedefs, the RowAt helper, another holder class and the test fixtures. All of them have to move together, or the pointers passed to GetTable stop matching. I still need to confirm that CStringArray and CColumnDetails copy cleanly when passed by value. A test should pin that Add and Copy keep every member, as the existing ColumnDetails copy test does.